The order request builder maps dealer line codes to distributor codes with its own inline copy of the fallback rule. The inquiry request code applies the same rule separately. The two should share one definition so order and inquiry requests can't drift apart on line codes.

In `build`, each new dealer line code is looked up with `lineCodes.rktLineCode(Value(line.lineCode))`. If `Trun(..., 1)` of the result is empty, it falls back to the dealer's own code. The inquiry side already has `distributorLineCode`, which does exactly this, but it is declared and defined with the inquiry request code. Calling it from the order builder would pull in an unrelated header. So I'm moving it next to `LineCodeMap` as a free function, with a comment saying that an unmapped code, or one with only control characters, yields the dealer code. The inquiry declaration and definition go away.

The order builder then calls it once per new code and stores the result in `mapped`, so each distinct code is still looked up only once. It no longer needs `base/TextUtilities.h`. The inquiry code probably needs to include the line-code header now, which is worth checking. A test should pin down the same result for a mapped code, an unmapped code and a code that maps to blanks, in both order and inquiry requests.